The test sources no longer match the project's configured code formatting. Running the formatter over them produces churn: one-line loop bodies, hand-wrapped long expressions and adjacent string literals all come out differently from how they are written. I want every test file to look exactly as the formatter produces it, with no change to what any test checks. That way later edits show only real changes, and a formatting check can be enforced without noise. The expected protocol frames in the temperature-controller tests must stay byte-for-byte the same.

In this file the expected frames are written as two adjacent string literals on one line, such as "\x04" "0011\x02IM0002.\x03\x2B". They are split on purpose. A \x escape keeps consuming hex digits, so a single literal "\x040011…" would not encode an EOT byte followed by the ASCII digits 0011. The formatter wants adjacent literals on separate lines, so it moves the second piece onto its own line, aligned under the first. The concatenated result, and so the expected bytes, stay the same in TempFrame.WriteAndReadFramesByteForByte, PowerOnWritesAndReadsBack and NakAsksForTheErrorStatus.

I could avoid the break by rewriting the literal, for example with an octal escape, which stops after three digits. That would be a hand edit to the test data rather than pure formatting, and it makes the frames harder to read against the protocol description. I would rather accept the formatter's output unchanged, so that running the tool again is a no-op. That is the whole point of the exercise.

The same pass touches the other test files. Single-statement for and while bodies move onto their own lines. Long EXPECT_EQ calls are rewrapped, and some short calls or test bodies are joined onto one line. The RampDump replace expression is re-indented. None of this changes any logic, but I need to check that every wrapped expression keeps its meaning, especially where the splitting happens near string concatenation. The existing tests are the verification. They should pass exactly as before, with identical expected strings, including the block check byte 0x2B and the trailing frames such as "\x04" "0011EE\x05". Re-running the formatter should then report no differences.